The summary menu strips control characters from the plate field and the free-text "other" field with a filter that only this file can see. Other input fields that take free text need the same filtering, and copying the helper into each place invites the copies to drift apart. The control-character stripping should be shared, with the same rules in every field.

Right now `SummaryMenu::buildControls` passes a file-local `withoutControls` to `setInputFilter` on `plateEdit` and on the `FilteredEdit` built for `other` when it has no items. That helper builds on a file-local `isControl` predicate. The predicate treats a character as a control if its code is below 0x20, or if it falls between 0x7F and 0x9F inclusive. So the C0 controls, DEL and the C1 range are dropped, and ordinary space (0x20) is kept. The helper lives in an anonymous or file scope, so no other widget can reuse it.

I'll move the function into the `platform` namespace next to `FilteredEdit`, since the only thing that consumes it is `FilteredEdit::setInputFilter`. I'll inline the predicate as a lambda with exactly the same bounds, so behaviour does not change. Then I'll delete both local definitions and point both call sites at `platform::withoutControls`. The header that declares `FilteredEdit` probably needs a declaration for it too. I'll leave `digitsOnly` local, because it has only this one use. A test should check that characters at 0x1F, 0x7F and 0x9F are removed while 0x20, 0xA0 and ordinary text survive, and that the filter still applies to both fields.